The thorough extended search is slow on textured photos. The engine's thorough search first estimates orientation at many points, each a two-dimensional FFT. The extended candidate pass then estimates orientation again at candidate points, and many of those are the same pixel positions, so the same costly work runs twice on one raster. The extended search should reuse the estimates the thorough search has already made for the same picture. Its results must not change, and nothing may carry over from one call to the next.

Today `XR_SearchExtended` calls `XR_SearchThorough`, and that search keeps none of its orientation work. Only after it returns does the function set up the thread_local `Scratch`. `CandidatePass` then calls `CandidateFinder::Find`, which works out a refined point for each examined tile and calls `XR_Orientation` there. That FFT is the main cost, and points the thorough search has already measured get measured again.

My plan is to keep the measurements in a small store held in `Scratch`. It is keyed on the exact (x, y) and holds the coherence and theta for that point. To do that I have to move the `thread_local Scratch` declaration ahead of the search and clear the store first, because otherwise an earlier call on another raster would give false hits. The thorough path then calls the locate-side `SearchThorough` with a pointer to the store, and `Find` takes the same pointer and only measures the points it misses. The standard path still goes through `XR_Search` and records nothing. The store is empty there, so `Find` measures everything just as before.

The exact-key match means a hit is only right if both searches measure with the same window. I still need to check that the finder's `kWindow` equals the engine's `kOrientationWindow`, or else key the store on the window as well. A miss must leave the outputs alone, x and y must not be swapped, and `Clear` must empty the store. The unit test pins these down. Beyond it, I want a check that the thorough extended results stay the same with and without the store.